A label placed on a VFX status bar draws its caption flush at its left edge and auto-sizes only to the caption. It ignores the bar's label offset, so text crowds the bar's edge. Labels on a status bar should leave that offset free, both when painting and when auto-sizing.

Today TVfxBaseLabel::FitToCaption measures the caption with DT_CALCRECT and sets the bounds to the measured right and bottom. TVfxLabel::Paint lays the text out from ClientRect(). Neither looks at the parent. When the parent is a TVfxCustomStatusBar, its GetLabelOffset() should be reserved at the left. I'll let FitToCaption take an extraWidth argument that defaults to 0. That way other callers keep their current behaviour, and only TVfxLabel::AdjustSize passes the offset. A small helper casts Parent() with dynamic_cast and returns 0 for any other parent. Paint shifts rect.Left by the same amount before the bevel is painted. Placing the status-bar knowledge in TVfxLabel, rather than deep in the base label, keeps the base generic. It does mean the base file now includes the status-bar header.

Alongside this, the base graphic control is moving to its own header. The old HasContent hook is becoming ContentEmpty, with its sense inverted. So the label's ContentEmpty now has to be marked override, and I need to check that the ticker's inverted test matches. A test should check that an auto-sized label on a status bar is offset wider than the caption, and that the same label elsewhere is unchanged.